The tool can search for devices only once. It prints what answered and then exits. Users who want to see devices come and go must rerun it again and again and compare the output by hand. A watch mode should search repeatedly and print one line per event each time a device appears or changes. Each line should carry a UTC timestamp with milliseconds. It should follow the chosen output format: one JSON object per line, or a compact aligned text line. That keeps the output easy to tail and to parse.

Right now this output file knows only how to format a whole result set. FormatDevices builds rows and hands them to Csv or Table, or writes a JSON array. Watch mode needs something different: one self-contained line per event, printed as soon as it is judged, so the result-set formatters do not fit. For JSON I build an ordered object with "event", "time" and "device". I reuse DeviceObject so the device looks exactly as it does in FormatDevices, and I dump it on a single line with Dump(line, -1). For everything else I write a text line: the time, then the event padded to the width of "appeared", then the address padded to the width of "255.255.255.255", then the model, the name and the MACs joined by ", ". Every device field goes through Printable, so device-supplied text cannot break the line.

The timestamp comes from FormatUtcTime. It uses the C++20 calendar types: floor to milliseconds, split off the day with year_month_day and hh_mm_ss, and snprintf into a fixed buffer. I prefer this to gmtime, which is not reentrant and has platform variants. The buffer is 32 bytes, and the 24-character format always fits. Taking the time once per search, in the caller, keeps every event of one search on the same time.

The header gains declarations for both functions. The caller's Watch loop, SearchSession::Interrupt and the event tracking live elsewhere. Tests should pin the exact UTC string for a known time point, including zero padding of the milliseconds. They should also check the JSON key order and that the JSON is a single line, the text padding widths, and the MAC joining with zero, one and several MACs.